Each round of the Placidus cusp iteration spends an arc sine only to decide whether the declination has settled. The sine of the declination is already at hand, so this is a wasted transcendental call in a hot loop that runs once per cusp for every chart. I want each round to cost less while keeping the same stopping criterion in angle terms, so cusp longitudes stay as accurate as they are now. The cases where no cusp is returned, and the round limit, should stay unchanged.

Right now `placidus_cusp` keeps three pieces of state: `delta`, `sin_delta` and `cos_delta`. Each round derives the new sine of the declination from α, then computes the cosine from it, then calls `std::asin` to get `next`. It stops when `|next - delta|` drops below `PLACIDUS_TOLERANCE_RAD`. The only purpose of the arc sine is that comparison, since the next round uses the sine and cosine and never the angle itself. So a round costs an arc cosine, a sine and cosine of α, and that extra arc sine.

I can measure the step on the sine instead. For small steps, Δδ ≈ Δ(sin δ) / cos δ. That makes `|next - sin_delta| < PLACIDUS_TOLERANCE_RAD * cos_delta` the same test in angle terms, and it avoids a division. On the ecliptic, |sin δ| ≤ sin ε, so cos δ stays above cos ε. The scaling therefore never approaches zero, and it changes the threshold only slightly. I could compare the raw sine difference against the unscaled tolerance, but that quietly loosens the criterion by up to a factor of 1/cos ε. Scaling keeps the meaning of `PLACIDUS_TOLERANCE_RAD` as radians of declination. I evaluate `converged` with the previous round's `cos_delta` before I overwrite the state. Near convergence the old and new cosines are practically equal, and on the first round it is 1, which matches the old start from δ = 0. After the test I update `sin_delta` and `cos_delta`, and if the test passed I return `atan2(sin_alpha, y)` reduced, as before. The `delta` variable goes away, and I reword the comment to say what a round now costs and how the stop is measured.

The early exits for a tiny `k`, for |x| > 1, and for running out of rounds are untouched. A test should pin cusp longitudes against previously computed values within tolerance over a spread of latitudes. It should include high latitudes near the limit, where cusps already come back empty, and check that those still return nothing.